Text taken from converted documents runs words together across page and column breaks. In RTF, DOCX and Word output, a page break marker sitting inside a paragraph between two words yields "brkpg" instead of "brk pg". In EPUB output, a footnotes block or an index seems to end everything after it, not just its own chapter file, so the paragraphs in later chapters may be lost. A page break should separate words the way a line break does, with no extra blank at either end. A notes block or index should end only its own chapter.

The walkers already treat a line break inside a paragraph as a word separator: the RTF case with `<br>` and `<br/>` gives "one two three". A page break is drawn differently in each format. RTF uses an empty span with class "pagebreak". DOCX uses a div with class "pagebreak" and a page-break-before style inside a "docpara" div. Word puts a "pagebreak" div inside a plain div. Those elements have no text, so the walker probably drops them and the words on either side join. I want the "pagebreak" class to be handled like a line break: it adds one blank between words, none at the start or end of the paragraph, and a trailing `&nbsp;` still trims. For RTF that means a leading and a trailing break add nothing, and the result is exactly "brk pg".

For EPUB, the walker probably treats "footnotes" and an "index" list as the end of the readable text and then stops for good. Chapters arrive as "chapterfile" markers inside one docbody. The notes should cut text only until the next "chapterfile" marker. So "after notes" is skipped, "two" is kept, the index entry is skipped, and "three" is kept. The existing EPUB case, with no chapter markers, still has to stop at its footnotes.

The tests should fix each format's page-break form, including breaks at both ends of the paragraph and the nbsp tail. They should also cover a mixed EPUB body with both kinds of block across three chapter files. I still need to check where each walker decides to skip an element and where the EPUB walker sets its stop state.